Two test classes each carry their own private copy of the same helper. TestSicherungsdatei and TestDateikopie both build a multi-block log database so that a copy can fail part-way. The two copies are identical apart from their comments, and they can drift apart unnoticed. If someone later changes the block size or the schema, one copy could stop producing a file larger than two blocks, and nothing would point at it. I want one shared definition, next to the other test helpers, that both test classes use. That way the "several blocks" guarantee lives in one place.

Right now TestSicherungsdatei and TestDateikopie each define a static member, grosserLog, as a private helper. Each one builds a database from kontakt.sql and inserts one Kontakt row whose callsign is the given mark, with a bemerkung of hex(randomblob(150000)). It then checks with QVERIFY that the file is larger than 2 * Dateikopie::blockGroesse. Several tests rely on it: the restore test that goes through a relative symlink, the failed-copy cases, and the Dateikopie tests that interrupt a copy. In every case they depend on the file spanning more than two blocks, so a write can stop in the middle.

The duplication is the only problem. The bodies are identical, so a tweak to one can silently diverge from the other. I'm moving the function into the Testhilfe namespace beside ausSchema, which already builds schema files for tests. I'm declaring it in the header with a comment on what it guarantees. This is better than having one test class include the other, and better than a shared base class. Testhilfe is already the shared toolbox both classes include, and ausSchema and sql are already there, so the new function calls them directly. The definition needs the dateikopie header for blockGroesse and QFileInfo for the size check. The test files probably already have what they need for the calls.

One detail is QVERIFY inside a void free function. On failure it records the failure and returns from grosserLog only, not from the calling test. This is the same as when it was a member helper, so the behaviour does not change. The callers just continue, as they did before. Every call site in both classes switches to Testhilfe::grosserLog, and the private copies go away, including the one in TestSicherungsdatei above beschaedigterLog.

No new test is needed. The existing tests in both classes are the check: they must still build and pass unchanged. The size assertion inside the helper keeps pinning down that the file exceeds two blocks.